When a channel is started muted next to one that is already playing, as a station does under an ad, and the muted channel is slow to get its first audio ready, the playing channel drops out. Output stops writing while the new channel is getting ready, even once the queue runs short, so the audible stream has a hole. The playing channel should go on without a gap however long the other waits. Tests for this case and for the existing resampled-start case both need a file source whose decoding stalls once.

Today `resampledStartLeavesNoHole` defines its own `Source` with a `read` callback. Off the creating thread, once it has handed out 44 + 38400 bytes, it sets `paused` and sleeps for 300 ms once. Otherwise it serves the file in pieces of at most 4096 bytes. The new sink test needs the same stall, starting from byte 0 and lasting 490 ms. Rather than copy the struct, I am moving it into a shared helper. The helper takes the file data, the byte threshold and the pause length, and opens the stream itself. It still has to expose `paused` so `QTRY_VERIFY` can wait on it. Creating the stream in `open()` keeps the file procs and flags in one place, probably the same buffered, blocking user-file stream as now. With the struct gone, `<thread>` has no use left here, but I need to check nothing else in this test relies on it.

The actual hole comes from `planWrite`. When `ready.holding` is set, it never writes past the holding channel, even with the queue nearly empty. So one channel getting ready starves every other channel. I am adding a `flowing` readiness flag that a playing, non-holding channel sets and `Device::readiness` ORs together. When something flows and the queue is at or under `minQueue`, the planner then tops up to `keep`. `waiting` stays true whenever a holding channel limits the write.

This test must keep the same threshold and pause length, so it still pins that a 48 kHz resampled start has no hole after its first write. The new test pins that a muted slow start leaves no silent gaps in the channel that is already playing.